The simulated Ryn448 DAC keeps every command, chip write and control write it sees, with no bound. This ignores the per-module command-word limit that already caps or disables other recorded words. The DAC records should follow that limit too, so long runs stay bounded and switching recording off really stops it.

Today Ryn448Rules appends each DacCommand to m_dac.commands and pushes address/data pairs onto chipWrites (value 1) or controlWrites (value 5) with no check. The command-word limit set through SetCommandWordLimit is applied to received command words, but not to these lists. So they grow without bound, and they still fill when recording is disabled. I'll route all three appends through a shared Record helper. It does nothing when m_commandWordLimit.enabled is false. When the limit is nonzero, it drops old entries in blocks once the list reaches twice the limit, so I don't pay an erase on every write. Because the stored list can then hold more than the limit, Dac() has to return Trimmed copies that keep only the last `limit` entries. A limit of 0 means unbounded.

The ranged erase and the explicit std::pair keep one template for all element types. Only the recording changes: the bank and channel side effects that follow it stay as they are. The test sets a limit of two and writes codes 1, 5, 7, 5, 1 to 0x900. It then expects exactly two DAC commands back, with codes 5 and 1 in order. That checks both the cap and which entries are kept.